Transposing a song finds chords only by their exact chord colour, and inside those coloured stretches it treats every capital A–G as a root. A chord typed or pasted without that exact colour is skipped, while a word that happens to carry the chord colour has its capitals shifted. Chords written with the ♯ and ♭ signs keep their accidental untouched. Transposition should recognise chords the way the rest of the chord handling now does: move each chord's root and its bass after a slash, accept both sharp spellings and both flat spellings, leave words alone, and keep the text's formatting.

Today transposeDocument walks each block fragment by fragment, calls a fragment a chord run when colourOf its format equals chordCol exactly, and then scans the run's text for any character A–G. Each such letter, with a following "#" or "b" if there is one (even when that accidental starts the next chord run), goes through TransposeChord. All the roots of a run become one replacement spanning first root to last, inserted with the run's format. So the colour is the only thing that says "this is a chord", and within a coloured run every capital letter counts as a root.

That is the problem. Chord lines are no longer reliably one colour — capo display and stored songs are moving away from reading the chord colour — so an uncoloured chord is missed, and a chord-coloured word has its capitals moved. The ♯ and ♭ signs are also not accidentals to isAccidental, so "F♯" is read as "F" and its sharp is left untouched after the moved letter. What I want is to reuse the shared tokeniser: lineTokens(block, marking) with token.isChord(), whose rule is that a word in the chord colour is never a chord. The function therefore takes a ChordMarking instead of an int colour, and TransposeWords passes it through; every caller of TransposeWords has to be updated, and the Colours include and colourOf go away here.

Within a chord token the roots are fixed by position rather than by scanning letters: index 0, plus the index after each "/" provided something follows it. A position only counts if isRootLetter holds there, which skips "6/9" and a token whose first character is not a note. The accidental is taken when the next character is "#", "b", "♯" or "♭", bounds-checked against the token's end. The written root is normalised to "#"/"b" before TransposeChord, and a replacement is recorded only when the result differs from what is written. One consequence is that a "♯" or "♭" spelling will always be rewritten in ASCII, even when the note itself does not move; that is probably acceptable, but worth knowing.

Each root is now its own small replacement at block.position() + token.start + at. Replacements are all read first and then applied from the last backwards, so earlier positions stay valid. I drop the stored run format: before replacing, I set the cursor to position + 1 and take charFormat(), which gives the format of the root's first character, and insert the new root with that. If the letter and its accidental were formatted differently, the accidental's format is lost; the old code's cross-run special case carried the same kind of choice. A chord split across fragments no longer needs special handling, since tokens come from text, not fragments.

Alternatives the old code suggests — widening the colour match to isChordColour as CapoChords once did, or adding the Unicode signs to the letter scan — would keep both faults: colour decides chordness, and every capital in a run is a root. Using the tokeniser keeps transposition consistent with how capo shapes and other chord handling decide what a chord is.

Tests should pin down: a slash bass moves with the root ("C/E"); "6/9" and a trailing "/" are left alone; "F♯" and "B♭" are read with their accidental; a word in the chord colour is not changed; no change happens when from and to are the same key with ASCII spellings; and the new root keeps the bold weight and colour of the old one. The old character-walk reference in the tests no longer describes the intended behaviour and should be replaced by explicit expected texts.